The batch-simulation interface takes the whole model struct, ModelZmowy, just to zero the two tallies and to work out how many collision columns a batch reports. Anyone who only needs those steps, such as the benchmarks, has to fill in a throwaway model with offers, firms and the collision count first. I want these steps to take only the data they actually use, and the header to stop depending on the model definition, so simulation code can be used and tested on its own.

Right now CzyscKolizje and CzyscObszaryKonkurencyjne take a ModelZmowy& and only touch m.Kolizje or m.ObszaryKonkurencyjne. LiczbaKolumnKolizji takes a const ModelZmowy& and only reads m.LiczbaKolizji. It throws BladDanych above kMaksLiczbaKolizjiPartii and otherwise rounds halves to even. So I'll change the parameters to exactly those: a std::vector<std::int32_t>& for each tally and a plain double for the collision count. The behaviour stays the same, including the error message and the rounding. I'd rather narrow the signatures than keep overloads that take the model, because keeping them would leave the header still including model_zmowy.hpp.

Dropping that include means the header has to declare kMaksLiczbaKolizjiPartii and kMaksLiczbaObszarowPartii itself. They are probably defined in the model header today, so they need moving, not duplicating. I'll keep both at 10'000'000 and check where they live now. Callers have to change. The form passes m_.LiczbaKolizji, m_.Kolizje and m_.ObszaryKonkurencyjne, and includes model_zmowy.hpp directly because it no longer arrives through this header. The benchmark keeps just the two vectors and computes R from LiczMaksymalnaLiczbeKolizji. Any other file that relied on the include passing through needs a look. Tests should pin down that R matches the old value, including a halfway case and the refusal just above the limit, and that both tallies come back zeroed for counts 0..R.